A plain lookup of an address text currently copies the whole written text. It also reads every numeral-name-end alternative up front, even though these are only needed when the text as written finds nothing better than a municipality catch-all row. The fast path should read only what its steps decide from. The alternatives should be read only when the catch-all is reached, and results must stay the same.

Right now `read(address, depth)` always runs `read_one` on every string from `numeral_name_end_readings(address)`, whatever the depth. `read_one` always stores `written`. So `find(text)`, which reads at `ReadDepth::for_steps`, pays for `for_steps` parses of readings that `find` consults only after `find_reading` returns `municipality_catch_all`. The only thing the steps use `written` for is the Kyoto check in `kyoto_street`. I'll compute that once in `read_one` as `written_as_kyoto` and fill `written` only at `ReadDepth::whole`. The readings are filled only at `whole`, and a `numeral_readings_read` flag records whether they were.

The other file needs matching work. `find` has to fall back to reading the alternatives on demand from the original text, so it needs that text passed alongside the parse. A parsed address from the public `read` still carries the readings and must use them unchanged. Tests should pin down several things. `find(text)` and `find(read(text))` should agree, including the `reading` index for a 古豊千四十四番地-style address. The Kyoto catch-all note should still drop for text that starts with 京都市 or 京都府京都市.